The soak test's memory check gives false failures under AddressSanitizer. It compares resident memory at the end against resident memory after warm-up. In a sanitizer build, resident memory also holds the sanitizer's own bookkeeping, which grows during the whole run and is never given back. So the growth limit trips even when the program has no leak. Under the sanitizer the check should judge the memory the program's allocations actually hold. The report should say which figure was judged. The soak should also fail when viewer windows that were closed during the run are still alive at the end, because that is a leak too.

Today `passed()` requires non-zero resident figures for start, after-warm-up and end. It requires `m_End.residentKiB() - m_AfterWarmUp.residentKiB()` to stay under `kAllowedGrowthKiB`, and the file-descriptor and thread counts to match the start. In an AddressSanitizer build, RSS includes shadow memory and a recorded stack for every distinct allocation path. These only grow, so the RSS comparison says little there. `ProcessFigures` already exposes `heapInUseKiB()`, which leaves out the allocator's free memory and the sanitizer's records. I am adding `comparableKiB()`, which chooses at compile time on `__SANITIZE_ADDRESS__`: heap in use under the sanitizer, RSS otherwise. A static `comparableName()` goes with it so the report can say which figure was judged. I prefer this to loosening the limit in sanitizer builds, because a looser limit would also hide real leaks. Switching to heap in use in every build would stop judging RSS in normal builds, where it is still the figure to watch.

The report will give both deltas, RSS and heap in use, and name the figure that was judged. The "limit 5" wording stays, now with MiB and the figure's name. Whoever reads a failure can then see both numbers.

For viewers, closed windows are deleted later, so I count the remaining `ViewerWindow` children of `m_Window` only inside the `settleAndMeasure` callback, just before `finished` is emitted. By then pending deletions should have run. `m_nViewersLeft` starts at -1 in the header. If `finish` never reaches that callback, `passed()` stays false, since it requires the count to be exactly zero. The report prints the count. A test should pin down two things: a run that leaves one window open fails, and the sanitizer build judges heap in use rather than RSS.